After a playlist completes, the player does not stay put at its end. Changing the speed sets the engine rate again, and an edit that brings another item forward drops the completed state even though nothing is playing. A seek that lands close enough to where the item already stands leaves the state at completed, although play has moved on. A seek past the end reports the requested target rather than the item's end, so the Dart side can see positions beyond the duration. Completion should hold until playback actually resumes, and every reported position should be where the item really is.

`setSpeed` calls `player_->setRate(speed)` whenever `playing_` is set. After a completion `playing_` can still be true while the engine stands paused at the end, so the rate change sets the engine running from there. I want to skip the rate call while `processing_state_` is completed. `speed_` is still stored, so the speed applies on the next play, and `restampAndBroadcast` still runs. The other way the completion gets lost is `followBufferOf`, which recomputes buffering or ready from the current item's buffer. An edit or a queue rebuild passes whatever item is now current, and that flips completed to something else. I'd rather guard this once in `followBufferOf` itself than at each caller. While the state is completed and the engine is paused (`rate() == 0` or no player), it returns without changing anything. Where play has genuinely moved on, the callers enter buffering first: the queue builder does this when the engine runs again, and the close-enough seek path does it too.

The seek currently rewinds the outgoing leaf to zero before enqueueing the target, and it measures the distance with `leaf->position()`. The queue builder now rewinds the items that leave the queue, since the engine cancels their seeks anyway. So the seek only needs to drop the leaf's queued seek. The distance check should use `leafPosition`, which reads as the start while an item's rewind is still pending. On the close-enough path I end a completion, because play moved. I also broadcast with `restampAndBroadcast` so the event carries where the leaf stands, not the target.

When a seek finishes, `settleWhenSeekEnds` runs the settle callback before `seek_pos_` is cleared, and only then broadcasts. The order should be: clear `seek_pos_`, settle, then restamp. That way the event's position is the one the item landed on, and a target past the end lands at the end. `getCurrentPosition` is clamped to the duration to match. This also holds while a seek is in flight, which is why the extreme-position test now expects 60000000 rather than a saturated maximum.

Tests should pin down several things. A speed change after completion keeps the engine rate at zero, and the speed takes effect on the next play. An edit while completed and paused keeps the state at completed. A close-enough seek after completion leaves the completed state. A seek past the end reports the leaf's end, both during the seek and after it.